Only the window knows which device a COM number in the port list opens, and it decides this in its own code. The model, and through it the exchange engine, should resolve COM1..COM20 to a device at each opening. Mapped and found ports must take their numbers by one shared numbering rule in the core, with the COM range defined in one place and not in this header.

This header defines kFirstComNumber and kLastComNumber itself and describes the order in which found ports are numbered. Today assignComPorts builds a vector of 20 ComPort slots, writes each COMn=DEVICE override into its slot, then walks the free slots and fills them with the sorted ports found, falling back to /dev/ttyS devices that no one has yet. The window's selectedPort does the same range check again. The model now needs the COM range and the port names too (comport.items from ports::comNames, and kFirstComNumber in selectedDevice). So the range belongs in ports/com_numbers.h, and this header includes that file and drops its own constants.

The slot-filling logic also moves onto ports::ComNumbering. Overrides are placed, and found ports are added into the numbers left free. Since add can return 0, I mark a device as taken only when it actually gets a number. The mapped flag now comes from isPlaced. The header comment changes to name that rule. Tests should pin three things: an override keeps its number, found ports fill the gaps in socket order, and the fallback ttyS numbering skips devices that are already taken.